The time-reply parsing code and the rest of the time-sync helper use lower camel case for function names (parseTimeResponse, timeReplyMillis, equalFold and the like), and the sync effects struct uses camel-case members. The rest of the project probably names functions in upper camel case and variables and members in snake case. Bring this part of the code into that convention so it reads consistently and callers can rely on one naming style. Behaviour must stay exactly the same, and the existing tests should only change where they refer to the renamed functions.

Today the reply parser exposes parseTimeResponse and timeReplyMillis, with equalFold and readData as helpers in an anonymous namespace. The parser reads the JSON body without throwing, returns nothing when it is discarded or is neither null nor an object, matches the "data" and "t" keys case-insensitively, and keeps "t" only when it is a string. The header next to it has the inline unixSecondsOfMillis. None of this logic needs to change. The job is only to rename: functions go to upper camel case, and the local, parameter and member names in the sync code (unixSeconds, endAtReturn, toLocal, setLocalTime) go to snake case.

I do this by renaming in place, with no wrappers or aliases that keep the old names. Aliases would leave two spellings in use and undo the point of the change. Because the names are declared in headers, every declaration, definition, call site and test reference has to move in the same step, or the build breaks. That covers the sync routines (RunTimeSync, FetchOffTheTunnel, TestBuildTimeHost, FormatLocalTime, TimeWithinAcceptedRange), the DirectPathGate methods they call, and the TimeSyncEffects members that the test fakes fill in. The FetchOffTheTunnel name in the header comment has to change too. I still need to check whether other callers, such as the service start step, use the old names.

The tests need no new cases. The existing ones already cover parsing, truncation toward zero (for example -1500 to -1) and the retry schedule. They should pass unchanged apart from the identifiers, which shows that behaviour is preserved.